The public web worker can only answer one query given on its command line. Nothing outside it can find out which commands it answers. The gateway needs to publish the worker's commands as JSON, so the list should come from the worker program itself, through a "--catalogue" option.

Today RunWorker passes every argument to TWeb together with CreateQuery and writes the answer of Execute to standard output. A lone "--catalogue" would therefore be treated as a query. The gateway is getting a "GET /api/commands" route. It will run the worker program once and keep what it prints, so the worker needs a mode that prints its catalogue and exits. I check for exactly one argument equal to "--catalogue" before building TWeb. I print nuvra::CommandCatalogueJson().dump(2) to std::cout and return. I use this mode rather than a special query through TWeb, because the catalogue is not tied to any account or query.

The check stays narrow. "--catalogue" with other arguments still goes through the normal path. SetCommandLine still runs first. The header comment needs to mention the option. A test should run the program with only "--catalogue" and confirm that the output parses as JSON. It should also confirm that an ordinary query still answers as before.